The sphere-sum routine that totals a table over Hamming spheres around every outcome is being reworked to run in tiles across threads. Today nothing checks that this still gives exactly the same doubles as the plain one-pass-per-match-and-level approach, for any thread count. Downstream figures (expected value rows, simulator tallies, optimiser prizes) are now compared for exact equality, so any drift in the last bit would break them silently.

The existing test for sphereSums compares its double sums against a walk over neighbours, which can only agree to rounding, and it runs on one thread count. I am changing sphereSums to take a thread count and process tiles, and other code now relies on bit-for-bit results: the expected-value test compares engine rows with plainly computed rows exactly, and the optimiser tests move from ASSERT_NEAR to ASSERT_EQ. So I want a reference that adds the same figures in the same order. The straightforward per-match, per-level pass is that reference. I keep it as plainSphereSums in a shared test support header, so this test and the expected-value test both use it. Comparing against the neighbour walk would only prove closeness.

The test fills a table from a fixed seed. About 30% of entries are zero, and the rest are small values of varied magnitude, so the order of addition would show in the low bits if it changed. It runs plainSphereSums to level 4 once. Then it runs the tiled sphereSums with 1, 2 and 3 threads. Three threads probably doesn't divide the work evenly, which is the case I care about. It checks that the number of levels matches, then for each level counts the entries over the whole kOutcomeTableSize that differ, expecting zero. That includes the padding entries beyond kOutcomes. Counting rather than asserting per entry keeps a failure readable.